Saving a PNG to a path that opens fine but then cannot take the bytes, as on a full disk, is reported as a success, so users silently end up with a truncated or empty image. Exporting should report failure whenever the image does not fully reach the file.

Right now ImageExporter::write_png checks encodable and then hands the path straight to stbi_write_png, trusting its nonzero return. The trouble is that stb's file writer does not check its own writes. A failure at open is caught, but a failure after the file opens slips through, so a full disk looks like a clean save. There is already write_png_to_memory built on the append_bytes callback. So I'll encode into a vector with it, treat an empty result as failure, and write the bytes myself through a binary, truncating std::ofstream. Closing explicitly matters because buffered bytes may only fail on flush, and close sets the failbit when they do. Checking fail() afterwards catches both the write and the flush. The encodable check probably happens inside write_png_to_memory, which still needs a look, and I need fstream included.

Tests should pin down three cases. A missing parent directory must still fail. A directory given as the path must fail, since ofstream won't open it. A file that opens but rejects writes must also fail, and /dev/full fits that case, skipped where it doesn't exist. I'll leave a comment explaining why stb's file writer isn't used.